When a channel is reopened without being closed first, any lines from its previous file that could not be written are silently lost. At the end of the run, only the first channel that failed to flush is reported, and the others are never mentioned. Every lost write should end the run with write failure 38 naming the affected file, and every failed channel should be reported at run end. Hosts should also be able to ask which line a channel last read, so that failure messages can point to it.

Today `open` closes a channel that is already open with `close_channel(c)` and ignores the result. A host that reuses a unit number without closing it therefore never learns that the old file lost lines. That news cannot travel through `iostat` either, because the status belongs to the new open. So a failed close there has to call `fail(kWriteError, unit)`, the same as `close` does, and this must happen whether or not `iostat` is given. I'll say that in the header comment. In the same way, `close_all` keeps only the first failing unit (`failed == 0`). I'll have it return a `std::vector<int>` of every failing unit in channel order, empty when everything flushed. Callers need updating: `close_everything` should report each unit and keep the first report's status, and the test that compared against 0 should check `empty()` instead.

I'm also adding `line_number(unit)`, which reads the reader's count: the number of the line last taken since open or rewind, counting from 1, and 0 before any line is read. This lets a failure message carry ", line N". Tests should pin down three cases: a reopen over a failed file throws failure 38 naming the old file even when `iostat` is passed; `close_all` lists every failed channel; and an all-clean run returns nothing.